The template expander in these tests decodes escapes by hand. It understands only \n, \r and \x, and any other escape is silently turned into hex-decoded garbage. Escape handling should match the project's shared test unescaping, so expected byte strings read the same everywhere and new escapes work here too.

Right now `expand` walks the template one byte at a time. On a backslash it reads the next character. For `n` or `r` it emits a newline or carriage return. For anything else it treats the next two bytes as hex, but it skips them only when the character was `x`, so `\t` or `\\` produces nonsense. A trailing backslash also indexes one past the end. On `{` it looks up the matching `}` and expands the macro.

Rather than patch this decoder, I want to hand escape decoding to `test::unescaped`, which I expect is the shared helper. I still need to confirm that it exists and what escapes it accepts. The loop then works in chunks. It finds the next `{`, or uses the end of the text if there is none, unescapes the literal run before it, and extracts the macro name up to `}`. It then breaks if no brace was found, and otherwise resumes right after that `}`. One side effect is that a `{` can no longer be escaped, because it always opens a macro. I think that is acceptable for these fixtures. Tests should cover a template with no macros, a macro at the very start and at the very end, two adjacent macros, and `\x` escapes next to a macro, so chunk boundaries lose no bytes.